There is no way to watch what the program does on the line when it runs headless. A debug switch should print each CAPI message (register, listen with its confirmation, release) as one line on stderr. That makes diagnosis possible and gives tests something to assert against.

The startup test launches the program with "--headless" and a scenario. It waits for config.dat, checks the process is still running, sends SIGTERM and expects a clean exit with code 0. It checks nothing about what happened on the line in between, because the program writes no trace of its CAPI traffic. I want a "--debug" option that makes the program print each message it exchanges as a single line on stderr. Messages go out as "--> NAME", and a confirmation is appended after " - ". That gives plain, line-based text that is easy to grep and easy to compare exactly.

The argument parser needs to accept the new flag. The code that sends CAPI messages, and probably the code that receives them, needs a trace hook that only runs when debug is on. The test then passes "--debug". After the process has finished, it splits stderr on newlines and checks for exact lines for CAPI_REGISTER, CAPI_LISTEN with CAPI_CONF, and CAPI_RELEASE. Matching whole lines, not substrings, pins down the format. Checking for presence rather than the full sequence keeps the test tolerant of other messages that may appear around them.